With TLS on, the listener pool's thread completes each client's handshake before it accepts anything else, and that handshake may take up to 4000 ms. A single peer that connects and never speaks, such as a port scanner or health check, holds up every other client for that long, and a hundred of them lock real clients out entirely. Handshakes should progress side by side. Each silent peer should still be refused once its own bound is up, and no more should be pending than the pool can manage. In addition, every shutdown() call made from another thread should return only once the pool has fully stopped.

Today the worker accepts a connection and, when TLS is on, runs the whole handshake inline, bounded to LISTENER_SSL_ACCEPT_MS. It holds the pool's lock for that entire time and waits on nothing else. Accepts are therefore strictly serial. The cost of a silent client is one full bound, and N silent clients cost N bounds for whoever comes after them. The header comment promises the handshake is bounded, but the bound applies to each client in turn, so it does nothing for the queue behind them. That is the cause.

The code suggests two ways out. One is a thread per handshake, or a helper pool. That would break the locking rule the header documents, which is that host operations run under the pool's lock on the pool's thread. It would also multiply what shutdown has to wait for. I would rather keep one thread and make each handshake a state held per socket. I plan a PendingHandshake keyed by socket, holding the listener id, a handshake object, a deadline and whether the handshake next wants to write. The thread then waits on one list: the signal tail, the listeners, and every pending handshake with its read or write interest. Whenever a socket is ready, it moves that handshake on by one step under the lock. The wait timeout becomes the nearer of the backoff retry and the earliest handshake deadline, rounded up so that nothing wakes early and spins. The existing SOCKETSET only expresses read interest, so the list has to be a vector of entries with a write flag. The platform layer needs a matching ListenerWaitReady. It should count a hang-up or error as ready, so that a closed peer gets stepped and fails instead of lingering, and it should report failure when a socket in the list is no longer open.

Memory and file descriptors need a ceiling. I will cap pending handshakes at LISTENER_SSL_PENDING_MAX. While the cap is reached, the listening sockets are simply left out of the wait list, so further clients sit in the kernel backlog. The signal tail must stay in the list, otherwise the thread could not be woken. An expired handshake is refused through the host's failure path just as a failed one is, and a completed one is handed over with its TLS handle as before. The comments about locking and the handshake need updating to say "each handshake step".

Shutdown also has to close every pending handshake socket along with the listeners. The existing comment that the worker ends "within one handshake" no longer holds, because it now ends once the host operation in progress returns. A related gap is that a second shutdown() currently returns at once while the first may still be tearing down, so the caller could destroy the pool underneath it. I will put a mutex, a condition variable and a stopped flag into Shared, which outlives the pool. A later caller on another thread waits for that flag and then for the worker. A caller from inside a host operation on the worker must return immediately, since otherwise it would wait for itself.

The handshake object type, SSLServerHandshake, and whether SSLHelper can drive a non-blocking handshake still need checking in the TLS layer. Depending on what I find, it may have to be written.

The test should connect 100 silent peers and then open a real TLS client with a 3000 ms client time-out, and expect the client to succeed and be accepted exactly once. While the bound has not yet passed, there should be no refusals. After the bound, all 100 should be refused with (id, -1), no earlier than the bound minus a small margin. Each silent socket should then be seen closed by the pool.